Several test files each define their own copy of an IRelayControl stub whose RelayPluginRequest always returns false. One of them calls it RefusingRelay and the others call it NoRelay. I want a single shared stub used by every test, so the copies cannot drift apart and new tests don't redefine it again.

Right now this test file declares a local class NoRelay that derives from IRelayControl. Its RelayPluginRequest override ignores every argument and returns false, meaning no request is ever relayed to another station. The other collector tests carry the same class word for word. The plugin server test has an identical one under the name RefusingRelay, which it uses for its m_relay member. Since each test file is its own translation unit, the duplicates compile fine. They are just repeated boilerplate.

I'll move the stub into a shared NoRelay.h header and include it in each test, deleting the local definitions. The server test's member changes from RefusingRelay to NoRelay. I'm keeping the name NoRelay because most call sites already use it. The behaviour has to stay exactly the same: return false and never call the reply callback. The header probably needs its own include of IRelayControl.h so it does not depend on include order. It also needs to be reachable on each test target's include path, which I still need to check in the build files.